The benchmark that opens the emulator no longer builds against the reworked driver core. The driver provider's Initialize no longer takes a separate performance-monitor argument, and the driver class chain has changed. The benchmark needs to compile and run again so driver-query timings stay measurable.

Right now the benchmark recovers the concrete driver from the aggregated IUnknown by casting through ISupportErrorInfo, then through vltq::VelmoraTQ482X, and only then down to BenchDriver. It then calls provider.Initialize with the driver passed three times: as node, as error manager, and as perf monitor. The core split drops CPerfMonManager from CObjectModelNode. The I/O manager now calls Initialize with only the session, the error manager and the resource. So the three-pointer call and the cast through the old driver class no longer fit.

I'll do what the I/O test and the shared simulated-driver helper do. I cast through CObjectModelRootNode as the intermediate base, which probably still sits between ISupportErrorInfo and the concrete class, and I pass the driver twice before the resource name. The skip-on-failure path stays as it is. A failed open is still caught, because a failure result from Initialize still makes FAILED true. Building and running this benchmark against the emulator is enough to check it.